The player has no way to step through a movie one frame at a time. Users want "next frame" and "previous frame" commands in the play menu, with keyboard shortcuts. These commands should pause a playing movie first and stop at the first and last frames. They should be available only when the movie can actually be stepped.

RoutePlayCommands in CKZPlayerView wires each play command ID to a CPlayCtrlDlg handler, along with a predicate that decides the command's state. Stop, next and previous use `always`. Frame stepping should not work that way. It only makes sense when a movie is loaded and the engine reports its frames, and that condition lives in the dialog as CanStepFrames. So I'll route ID_NEXT_FRAME and ID_PREVIOUS_FRAME to OnNextFrame and OnPreviousFrame. Both share one lambda that wraps CanStepFrames in a CommandState, so the menu item and the shortcut grey out together. Only a clock-driven engine, or a stopped player, fails that check.

The handlers need to pause a playing movie before seeking and do nothing past either end. The frame poll must not restart a paused movie on frame 0. The command needs to refresh its state when the movie or play state changes, and the StateChanged signal covers that. The rows table and the play menu need the new entries. The tests should pin down the pause, the trackbar, the info line, the end cases, and the absence of any step on a clock-driven engine.